Text sent to the page loses its line breaks when lines end with a bare LF, which is how text is typed and stored on this system. Lines end up joined together, for example "a\nb" arrives as "ab". A lone LF should arrive as a line break, CR LF should still arrive as one break, and a lone CR should still be dropped.

Right now escapeText walks the text by index. It turns a CR LF pair into a single escaped \n and skips the LF. Any other CR or LF is simply left out. On this system, text that is typed or stored ends its lines with LF alone, so every such line runs into the next one on the page. The rule I want is that LF marks the end of a line and CR never produces output. Under that rule CR LF still gives exactly one \n, because the CR is dropped and the LF is emitted. This means I don't need any lookahead, so I can use a plain range loop over the characters. Everything else still goes through appendLiteral.

The header comment has to say that a lone LF is now a line break. The escaping test case "a\nb\rc" should now expect "a\\nbc", while "a\r\nb\r\nc" stays "a\\nb\\nc". That pins down all three forms. The catalogue test string built with R"(...)" probably holds a raw LF before "fim", so its expected output gains a \n there. A trailing backslash followed by a line break has to stay escaped as \\\\ and then \n.